Source formatting across the project is uneven. Trailing comments use two spaces in some places and aligned padding in others. Wrapped parameter lists are aligned to the opening parenthesis. The icon codepoint table packs three entries per row with hand-made column padding. Constructors with initializer lists sit on one long line. Every edit therefore brings whitespace noise, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforced style applied to every source and header file, with no change in behaviour, so that later reviews show only real changes.

Right now the icon helper builds a static QHash from names like "inventory_2", "account_tree" and "delete" to char16_t codepoints. The entries are laid out three to a row, with extra spaces so the columns line up. GlyphEngine's constructor fits its whole initializer list and empty body onto a single line. The closing namespace comments, `} // namespace` and `} // namespace corvane`, carry two spaces before the slashes. The headers around it have the same habits. Trailing member comments in structs like RecentError and LoadedRepository are padded, and the comment column in the TempRepo declarations is lined up by hand. Long declarations such as runWith, confirmFeatureAction and initRepository wrap their parameters and align them under the opening parenthesis.

None of this comes from a rule. It is whatever each author did. Hand alignment falls apart as soon as a name gets longer. If someone adds an icon like "more_vert" to the packed table, or renames a TempRepo method, the padding on the neighbouring lines has to be redone, and the review fills up with lines that did not really change. That is the real cost, and the only way to fix it for good is a single formatter configuration that everyone runs.

I want one pass over the whole tree with a shared style. Trailing comments get exactly one space before `//`. Brace initialisation gets a space before the brace, as in `commandTimeout {…}` and `table {`. Wrapped parameters use a plain continuation indent instead of aligning under the parenthesis. Initializer lists break with leading commas and the constructor body goes on its own lines. I prefer reformatting everything at once over reformatting only the files I touch. Doing it piecemeal would spread the whitespace churn across months of unrelated work, which is exactly what this is meant to stop. For the codepoint table I let the formatter put one entry per line. It is longer, but adding or removing an icon then changes one line, and sorting or searching it stays simple.

The main risk is changing meaning by accident, so I check the spots where formatting touches data. The codepoint table must keep every name with the same hex value. Since it is a hash, order does not matter to lookups, but I want no entry lost or merged while the rows are split up. String literals must come through byte for byte. That includes the Cyrillic messages such as kNotUtf8Message and kReadErrorPrefix, and the comment that mentions Russian source text. Default arguments like `RunOptions options = {}`, `std::nullopt` and `QDateTime::currentDateTime()` must stay attached to the right parameters when the lines rewrap. The inline addRemote overload in TempRepo stays on one line. That looks fine, but I should confirm it is intended and not a limit of the configuration.

Beyond the style configuration itself, every C++ source and header, including the test helpers, has to go through the formatter in the same pass. Otherwise the next person to run it will sweep up leftovers. Any editor or contributor notes about style probably need a look so they point at the tool instead of describing habits.

For verification, the project should build with no warnings it did not already have. The existing tests, including those built on TempRepo and the icon lookup, should pass unchanged, because no logic moves. The most useful lasting check is that running the formatter again over the tree changes nothing. That keeps the style from drifting back.